Checking a drawing against a large ticket file is slow. Showing or exporting the per-line prize hits, including bonus hits, means fetching each line from the file one at a time, which crawls over millions of lines. The store should hand out a run of lines from a single file read, trimmed exactly as single-line access trims them, so the prize check stays fast.

Today the ticket store only offers Line(index). For a loaded store it reads each line from the file separately, and the text comes back trimmed through TicketLineText. A prize pass that wants the text of every line, for example to work out bonus hits where the mask is irregular or the line has a "+" part, would issue one file read per line. I want a range visitor in the header: VisitLines(first, last, visit). It calls visit(index, text) for each line from first up to last - 1. The implementation reads the whole span at once, starting at the block start plus the lengths of the lines before first in that block.

A callback taking string_view is better than returning a vector of strings, because there is no per-line allocation. For that I add the <functional> include. The edge cases are these. last is clamped to Count(), and an empty range does nothing. A file shortened since the load must yield partial or empty pieces, just as Line does. A store built from text reads from copy_. Tests should check that the visited text equals Line(i) over a range that crosses a block boundary, that empty and overflowing ranges are handled, and that a truncated file behaves as Line does.